The command-line tool can only be driven by people reading its tab-separated text. Scripts and other programs need machine-readable output, and the help and error handling are uneven. Every command (info, draws, csn, search, update) should accept `--format tsv|json` and produce structured JSON with real numbers. Each command should have its own `--help`, and the general help should include all of them. Misused arguments should print the command's usage to stderr, write nothing to stdout and exit with status 2. A bad data file should give only its own message and status 1.

The command-line tests run the tool as a subprocess through `Run`, which wraps `RunCli` and returns a `CliResult` with the exit status, stdout and stderr. The current checks read text: the search grid, and the "arquivo não encontrado" message with a nonzero status when the file is missing. Nothing tests a structured output format, per-command help, or a fixed exit status that tells a usage error apart from a data error. Those are the contracts a script calling the tool depends on, so they need to be pinned down through the real process and not only through the engine classes.

For JSON I want the fixture to carry a small helper that runs the command, expects status 0, parses stdout with `QJsonDocument::fromJson`, expects no parse error, and returns the object. Each test can then go straight to its fields. The engine side probably has to expose numbers before it formats them as text. `TBayesAnalysis::Probabilities`, the `Prediction` struct in the lexicographic analysis and the `Tally` of votes all point that way, while `HeaderTexts`/`RowTexts` on the grid engine still return text. Emitting those numbers is better than parsing the TSV strings back, which would lose precision and tie JSON to display formatting.

Several edge cases matter. Totals such as 50063860 fit in a double, so `total` and `birthday` can be JSON numbers. A CSN for 100 choose 20, like 535983370403809682969, does not fit, so I check a `csnExact` string next to the numeric `csn` and compare the exact text. For info, `superball` should be null for Mega-Sena and 50 for Lotomania, because a null value says "not applicable" more clearly than a zero. For draws I spot-check indices 0, 1500 and 3046 against a `TLottery` loaded from the same file: contest, CSN and the six balls. The csn command should return the balls sorted even when given unsorted. Both `--format json` and `--format=json` should be accepted.

For help, I want each `<command> --help` to exit 0 and to start with "uso: tovisca-cli <command> ". Each should list the line "  --format tsv|json ". Each one's output should appear word for word inside the top-level `--help`, which should exit 0 with an empty stderr. Checking that inclusion keeps the two from drifting apart. I also pin the exact `--threshold` line with its defaults, 11 for 25 numbers, 4 for 60 and k otherwise, since that default is easy to misstate.

Usage errors cover a missing file argument, an extra positional argument, an unknown format value, `--format` with no value, an unknown option, csn with neither `--balls` nor `--csn`, csn with both, a repeated `--sample`, and `update` with no argument. Each should exit with status 2 and leave stdout empty. Stderr should contain a newline followed by "uso: tovisca-cli <command> ", so the message comes first and the usage follows.

Errors in the data are a different case. A malformed CSV, which I can write with `folder_.Write`, should exit with status 1 and empty stdout, and stderr should not contain "uso:" in either format. The split keeps a caller from mistaking bad input data for a misuse of the tool. I will only loosely check the search JSON: the threshold echoes back, `bars` is an array, `stopped` is false, and recurrence rows carry six balls. Sampling and seeds would make exact values brittle.